The GBK-only line edit hard-codes its refusal warning. It always says the bank file can only store GBK characters, so the message names a storage reason the widget itself knows nothing about. Any other owner of such a field is stuck with wording that may not fit. The owner of the field should decide what a refused character's warning says. The question bank's add form should still show exactly the same message, with the character and its code point, as it does today.

Today the widget's constructor takes only an object name and an optional parent. A static RefusalMessage formats the refusal: the character, its code point in hex padded to four digits, and a fixed sentence about the question bank file and GBK. refuses() stores that string in pendingWarning_ and posts a single queued call to ShowWarning, so that several refusals before the event loop runs show one box. The widget is deciding on behalf of its owner what the text is stored in. That is the wrong place for the decision.

I'll have the constructor take a callable that receives the bad character as UTF-8 and returns the message text. That fits the core layer, which already deals in std::string, and the exam page can supply the bank's wording. I could instead keep a default message with an optional override, but then the bank wording stays inside the widget, which is the coupling I'm trying to remove. I'll also hand the deferral to ShowBoxLater from the message-box module instead of keeping a private queue. I still need to confirm that ShowBoxLater also folds several pending refusals into one box, because the comment and the behaviour depend on that. Every construction site has to pass the new argument, and the formatting with U+XXXX moves to whoever builds the bank's field.

In this unit test, the field gets a trivial lambda that returns "不收“…”", and the expectations for emoji, Korean, and the single-box case compare against that text, so the test checks that the owner's wording is used. The full bank message, with U+1F600 in it, gets pinned in the main-window test by sending a key press with 😀 into Text18(0). That test expects the text to stay "甲" and exactly one warning with the bank's reason.